When a window definition gives minimum and maximum size limits alongside its width and height, the built window should honour them. If the minimum equals the maximum, that fixed size is the one to use, even when it differs from the declared Width or Height. Wider limits should only bound the declared size. Without limits, the declared size stands. The window itself must match its content area either way.

A window definition can carry MinimumWidth, MaximumWidth, MinimumHeight and MaximumHeight next to Width and Height. If the limits are equal, the designer has fixed the size, and a Width of 320 with both width limits at 315 should give a content area 315 wide. That also applies when the limits lie above the declared size, as with 260 against 280. When the limits are wide, say 64 to 32000, a Width of 300 stays at 300. I need to check how Gui::BuiltWindow applies these properties, and whether it applies them before or after the size. I suspect the declared size is used as-is and the limits are ignored or don't clamp it, so the content area and the outer window end up different sizes. I want the rule to be that the limits clamp the size, so equal limits win simply by clamping, with no special case.

The test is data-driven over the width, minimum, maximum and expected columns. A row with no limits, where zero means "not given", checks that the plain Width and Height of 250 by 689 pass through. The height case is fixed: both height limits are 625 against a Height of 689, so the height must come out at 625. Every row also checks that w.size() equals the content area's size. Visible is 0 so that nothing is shown on screen.